The MFi (.MLD) writer's timing rules are not pinned by any test. Three behaviours matter for ringtones sounding right on handsets. Note lengths should scale to 48 units per quarter note, clamp at the one-byte maximum, and never round a short note down to nothing. Leading silence should be dropped so the tone starts at the first note, unless a cue point marks an earlier start. A mid-song tempo change should be folded into the timeline rather than breaking it. I want regression tests that lock these behaviours in, so later changes to the writer cannot quietly alter the output.

The writer turns SMF ticks into MFi time units, and the fixture files use 480 ticks per quarter. I want tests that state the expected units directly rather than echo whatever the code produces. Each test sets model 0 and vel 0, converts a tiny one-track song, and checks the bytes in track 0 of the .MLD output. The existing fixture helpers are enough for this: smf_file, ev, meta_text, tempo_event, track_data and contains.

For note lengths, a quarter (480 ticks) should give 48 and a whole note (1920) should give 192. Four whole notes (7680) would overflow a byte, so the length should clamp to 255 rather than wrap. A five-tick note scales to half a unit and should come out as 1, not 0, because a zero-length note would be silent or invalid. I loop over the four cases and call SetUp() each time so state stays clean. I stream the tick count into the failure message so a broken case names itself. The check looks for the note bytes with the duration after them, which keeps it independent of header details.

The ringtone start is the subtler rule. A note after four bars of silence should sit at delta zero, right after the marker that opens the playable part, so the tone does not start with silence. A cue point (meta type 0x07) at bar 3 should move that start earlier. The note then comes two bars after it, which is 384 units at 48 per quarter. That is more than one byte of delta, so the expected sequence has the long-delta form before the note. I match the exact byte run instead of decoding it loosely. The test covers both rules: without a cue the first note sets the start, and with one the cue does.

Tempo folding makes the most sense as an exact equality on the whole track. The song starts at 500000 µs per quarter, then switches to 1000000 right before the second note. Both notes are 480 ticks long, so the second should last twice as long in MFi time, 96 units instead of 48. The output should not carry a second tempo event that the device might handle badly. An exact expected buffer catches any extra or reordered event, at the cost of being brittle if the header events change. I accept that, because this output is the contract.

These tests change no production code. If any expectation fails, that points to a real defect in the writer's time conversion, and I will look at the writer before changing the test.